The factory skin document test builds its own plug-in instance by hand. It creates a scratch folder, an audio-plugin config, the internals wrapping a new Orvane filter, and host input parameters. It also carries a destructor whose member order has to be exactly right. This duplicates setup that other skin tests need too, and it ties this test to plug-in internals it does not care about. The test should get a ready-made plug-in instance from shared skin test support and keep only what it checks: the objects published into the skin model.

Today CExposedInstance builds a whole plug-in in its constructor. It makes a CScratchFolder and a TAudioPluginConfig pointing into that folder. It creates CAudioPluginInternalsBase around a new COrvaneMulti, with 50.0 as one argument. It wraps the internals' input parameter infos in CHostInputParams and calls OnHostInitialized. Only after all that does it hand GetConnections() to ExposeDSPObjects. The destructor then resets the model, the internals and the inputs in that order, because the internals must go before the host parameters. All of this exists only so the test can reach the connections that feed the exposure.

The need is to stop repeating that recipe. Every skin test that wants a live instance would copy the same four members and the same teardown rule. So I want shared testing support under SkinUI, in a FactorySkinTesting header with a CPluginInstance type. It owns the scratch folder, config, internals and host inputs, and it exposes Connections(). The fixture then keeps one member, m_Plugin, and calls ExposeDSPObjects(m_Plugin.Connections(), *m_Model, nullptr). This file stops including OrvaneMulti, AudioPluginInternals and HostParams. AudioPluginConfig and AudioPluginDataPath stay included, because other parts of the file may still use them and that needs a look.

I considered a test base class or a helper function that returns the internals. A self-contained object is simpler, though. Its member order inside CPluginInstance can encode the rule "internals before host params" once, with its own destructor. A function returning loose pieces would push that ordering back onto every caller.

The edge case is teardown. The model must still go first, before the plug-in whose connections it references. m_Model is declared after m_Plugin (it is used as *m_Model in the constructor body), so reverse destruction order alone would already destroy the model before the plug-in. Even so, I keep the explicit m_Model.reset() in the destructor so that ordering stays visible and independent of member declaration order. Within CPluginInstance, the internals must be released before the host inputs, and the scratch folder and config must outlive the internals. I also need to confirm the new type uses the same scratch paths ("/Plugins/Orvane", "/Preferences") and the same construction arguments, so that the exposed object names do not shift.

Beyond the new header and its source, the build file for the test target probably needs the new support file listed. No assertion in this file should need to change. The existing tests are the check: they look up exposed names such as dsp.input12 and the control kinds for each parameter, and they should pass unchanged. A clean run under the fake threading shows that teardown order is still correct.